The public field formatting and reading functions in the basalon namespace use run-together lowercase names: writei, writeim, writef, writee, writei0, fmti, fmtf, fmte, fieldcols, parseint, parsereal, readintfield and readrealfield. Helpers right beside them, such as intDigits, writeFixed and isDigit, use camelCase, so the API reads inconsistently and the short names like fmtim or fieldcols are hard to decode. The public functions should follow the same camelCase style, with readable words, while keeping every signature and behaviour unchanged. Every caller in the project should use the new names.

The header declares integer, fixed-point and exponent writers that fill a buffer of w characters. It declares string-returning versions of the same writers, a column slicer, and two parsers with field readers built on them. The definitions follow the same lowercase scheme. Internal helpers in the same source file are already camelCase: intDigits, fill, writeFixed, writeExponent and isDigit. So the inconsistency is purely in the public names. Nothing about the behaviour is in question.

I will rename each public function to the camelCase form of what it does. The writers become writeI, writeIm, writeF, writeE and writeI0, with the edit-descriptor letter capitalised so "Iw.m" maps visibly to writeIm. The cryptic fmt prefix becomes format: formatI, formatIm, formatF, formatE and formatI0. fieldcols becomes fieldColumns, the parsers become parseInt and parseReal, and the field readers become readIntField and readRealField. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. The callers are all inside the project, though: the fuzz harness, the Composer line writer, and the QEL field text and leap-time code. Aliases would only keep the inconsistency alive, so I will rename everything in one go.

A few details need care. readintfield is overloaded for int64_t and int32_t outputs, so both overloads move to readIntField together. Otherwise overload resolution at the setLeapTime call sites could change. The default blank = nullptr arguments must stay on the declarations. In the detail namespace, writefText and writeeText are test hooks for comparing the text path with the fast path. I will leave their names alone to keep this rename to the main public API, but the comment above them should now refer to writeF and writeE. The string wrappers call the buffer writers internally, so their bodies change along with the names. The fuzzer also calls strtoint, getinputfilename and fx0toax. Those are declared elsewhere and are outside this rename.

Every call site has to follow. That includes the fuzz target, which parses, writes E23.15, parses back and checks the round trip. It also includes the Composer methods intField, zeroPadded, fixed, expo and minimal, plus intText, realText, the errorControl E10.3 case and the date fields read in setLeapTime. Unit tests that call the old names probably need the same rename, and I still need to search the whole tree, including any documentation, for leftover references.

The main thing to pin down is that nothing changes apart from the names. The existing formatting and parsing tests should pass unchanged once the names are updated, and the fuzz round trip must keep holding. A build with no remaining references to the old identifiers confirms the rename is complete. It also confirms that both readIntField overloads still resolve at their call sites.